The script host and the query wrapper still expose a Spanish-named C++ API: setCodigo, EjecutarRutina, setConjuntoDeDatos, setParametrosConexion, registrarFuncion and similar. The rest of the codebase uses English identifiers, so callers and tests mix the two languages and are harder to read. The internal API should use English names consistently (setCode, RunRoutine, setDataSet, setConnectionParameters, registerFunction, and so on) across the host, the query and their callers. Behaviour must not change. Script-visible names such as ConjuntoDeDatos, and Pascal routine names, stay exactly as scripts expect them.

Today TFrmEjecutarScript takes a script through setCodigo and runs a routine by name through EjecutarRutina, which passes a list of Value arguments and returns a Value. setConjuntoDeDatos binds a dataset under a script-visible name. TvxQuery receives its connection string through setParametrosConexion. The tests around them use Spanish local names like parametros, consulta and aviso. All of this sits next to English gtest names, English helpers such as test::unidacParameters, and English comments, which makes the code uneven to read.

I am renaming the C++ surface only. setCodigo becomes setCode, EjecutarRutina becomes RunRoutine, setConjuntoDeDatos becomes setDataSet, and setParametrosConexion becomes setConnectionParameters. Alongside them, registrarFuncion becomes registerFunction, and the private registrarFunciones and registrarClases become registerFunctions and registerClasses. In this test file I also rename locals to English (parameters, query, notice) so the tests read the same way as the new API. I could keep the old names as deprecated aliases, but every caller is in this project, so aliases would only carry the mix of languages forward. Changing every caller at once is cleaner.

The important boundary is what scripts see, and that must not move. The string passed to setDataSet stays "ConjuntoDeDatos". Pascal routine names like Informe, Enviar, Leer and ClickConjuntoDeDatos stay. Registered script functions like vxFecha2SQLString and vxBuscadorGeneral keep their names. ExisteMetodo keeps its name for now; its tests still call it and it is outside this pass. Database column names in readDefinition, such as "Codigo_script" and "Cargar_inmediatamente", also stay, because they belong to the schema. Only the C++ fields they fill are renamed, to scriptCode, LoadImmediately and DataSourceId. Error message texts such as "No hay conexión con el servidor de correo" are user-facing and stay exactly as they are.

Other code has to follow. The implementation of TFrmEjecutarScript renames its helpers: fechaDe becomes dateOf, and PaginaObject becomes PageObject with a documentPage member. DataSetController calls setDataSet, registerFunction and setConnectionParameters, and uses the renamed definition fields and the createParameterForm service. Its private leerDefinicion becomes readDefinition. The other host test file renames FakePagina and its run helper's calls. ProgramScriptHost presumably declares the same setDataSet and registerFunction, so it needs a look too. Anything else that constructs a TvxQuery or drives the host will fail to compile until it is updated, so I will rely on the build to find every remaining call site.

One detail matters for the edge cases. The existing test shows that passing an empty string to setCode keeps the previously loaded script. The rename must preserve that, and it does, since only names change. RunRoutine must still throw ScriptError for an unknown routine and return an empty Value for a procedure. Default arguments, such as setDataSet without a name in the controller, must keep the same defaults.

For tests, the existing ones are already the right pins. The database scenarios check that query rows travel through text output and mail, and that the viewer's query is reachable as ConjuntoDeDatos with RecordCount and fields. The mail tests cover the refusal messages and the POP3 read. They need only the mechanical call-site updates. If they pass unchanged in their expectations, the rename kept behaviour intact.